While a render is in progress, the viewer's window becomes sluggish. This is worst on large windows, on scenes that software OpenGL draws slowly, and when every core is rendering. Each time new rows arrive, the whole frame is drawn again: the scene, then the full canvas on top. The window's thread spends its time repainting pixels that have not changed, and input lags. What I want is for rows in progress to show up smoothly and steadily, for the window to stay responsive throughout a render, and for tests to be able to check how many whole frames were drawn.

Right now every paint does the same work. It goes through the camera's Redraw, and in rendered mode it then has the canvas draw every row that has arrived. RowsArrived is invoked on the window thread whenever a render thread reports new rows, and it probably calls update() each time. The widget uses the default update behaviour, so the framebuffer is not kept between paints. That means each paint has to rebuild everything: the quick preview under the rows still to come, and then the whole canvas image. The cost grows with window size and with how often rows arrive, and it all lands on the window's thread.

My plan is to keep the frame. I will switch to PartialUpdate and track what the kept frame holds. m_wholeFrameNeeded is set by RequestRedraw, resizeGL and initializeGL. m_canvasOnScreen records whether the last whole frame showed the rendered picture. m_frameBlank covers a framebuffer nothing has been drawn into yet, and m_framebuffer records which default FBO we drew into. The last one matters because QOpenGLWidget can recreate its FBO, and a new FBO must be treated as blank. OnlyNewRowsToPaint combines these flags and also checks that the canvas size still matches the device size. When it holds, paintGL only asks the canvas to DrawNewRows. The canvas will need a per-row "drawn" record alongside "arrived". I am also adding a counter of whole frames drawn. It counts only full paints, so a test can tell the cheap path from the expensive one.

Repainting only on a timer would cut the number of paints, but every paint would still be a full one, so I want both. Rows will be shown by a single-shot timer at a fixed interval, through ShowArrivedRows, rather than on every arrival. Each frame shown still costs a composition of the whole window. Separately, when a render starts, the quick shaded preview below the rows is drawn only if the last one was fast. I time it and keep that time, and if the preview is slow the old picture stays until rows replace it. The render threads also lower their priority, so the window thread wins the processor when all cores are busy.

Edge cases I need to handle:
- A resize stops the render and must force a whole, blank frame.
- An expose or a context reinit must not take the partial path against a fresh buffer.
- Switching to wireframe clears m_canvasOnScreen through a whole paint.

Tests should check three things. First, during a long render, rows keep appearing while FramesDrawn stays constant. Second, DrawNewRows paints only rows not yet drawn. Third, wireframe stops the render and switching back to rendering starts it again.